The history-load test builds its quarter-million-row fixture with its own hard-coded INSERT into invoice that lists the columns by hand. When the record table's shape changes, that copy drifts from what the program actually writes. Tests should insert rows the same way the program does.

Right now initTestCase fills the bulk block by passing exec a literal "INSERT INTO invoice (funcstr, datavaluestr, unitstr, frastr, create_time) " followed by a SELECT over generate_series. The benchmark, the scratch database and the record store tests already take the table from RecordSchema rather than carrying their own copy of that column list. The table is now defined in one place, RecordSchema, which also makes partitioned tables with id and source columns. So every hand-written copy is a way for the fixtures to drift from the real schema.

I will replace the literal prefix with RecordSchema::insertInto() and keep the SELECT text unchanged, because it still supplies the five values in the same order. For that to work, insertInto() has to name exactly those five columns in that order and end with a separator, so the SELECT can be appended directly. I will check this in its definition. I also need to include store/recordschema.h. The test's row counts and ordering expectations should stay exactly as they are.